Every screen builds its styled text labels and clickable menu "buttons" by hand. Each one takes a run of setter calls for font, colour, alignment and clickability, plus two signal connections. Each screen also has its own pair of mouse-move handlers that turn the hover highlight on and off. The menu, topic, quiz and results screens all repeat this, and one screen even has a private helper of its own. I want one shared way on the base screen to create a text label and a highlighting button. The screens should look and behave the same, but the copy-paste should go, and new screens should get hover behaviour without rewriting it.

Right now MenuScreen::MenuScreen creates Label1 and Label3 with addLabel and then calls setFontSpec, setForeColor and setAlignment(Qt::AlignHCenter | Qt::AlignTop) on each. MenuScreen::addItem does the same for each Label2 entry. It also sets it clickable, gives it a dark blue back colour, and connects clicked to Label2_Click and mouseMoved to Label2_MouseMove. Hover works in two halves. Label2_MouseMove makes the hovered item opaque, and Form_MouseMove, reached from Screen::mouseMoveEvent, clears opacity on every item. TopicScreen has the same pattern for Label3, and QuizScreen has a local textLabel helper. The problem is duplication, not a bug.

I'll add three members to platform::Screen. The first is addText(name, index, geometry, font, points, bold, colour, align, parent), which always ORs Qt::AlignTop into the alignment and defaults it to left. Callers now pass only Qt::AlignHCenter. QuizScreen's Label4 can drop its explicit AlignLeft|AlignTop and rely on the default. The second is addButton(name, index, geometry, caption, points, back, onClick). It hard-codes Tahoma bold, yellow text and a centred-top layout, because every existing button uses exactly that. The third is highlightOnHover(button). It records the button in a hoverButtons_ list and connects mouseMoved to a lambda that sets that button opaque. Screen::mouseMoveEvent then clears opacity on all registered buttons before calling Form_MouseMove, so a subclass's Form_MouseMove no longer has to do it.

I'm choosing a registry in the base class over keeping per-screen Form_MouseMove overrides. The reset logic is identical everywhere, and moving it down means MenuScreen can delete Form_MouseMove and Label2_MouseMove entirely. The headers will need those declarations removed too, and TopicScreen loses the same pair. The click callback is a std::function<void(int)> and not a member pointer, so that any screen type can pass [this](int i){ Label2_Click(i); }. The lambda still runs in the screen's context, because connect uses this as the receiver.

There are some edge cases. QuizScreen's Label3 buttons set their own border and opacity and don't register for hover, so their opaque state must not be reset by mouseMoveEvent. Keeping registration opt-in handles that. Ordering matters: the reset runs before Form_MouseMove, so any screen that still overrides it sees the cleared state. Label2 in MenuScreen is a map keyed by index, and insert still happens after creation, so Label2_Click's lookups are unchanged. The Label2 items used to be captioned before their font was set, and now the caption is set inside addButton before the font; that should not matter visually.

Tests should pin down a few things. Hovering a menu item makes it opaque, and moving over the form clears it. Clicking item i calls Label2_Click with i. Label1 and Label3 keep Tahoma at 32.25 bold and 9.75 regular, yellow, centred. addText always includes AlignTop.